The validation and preview commands each carry their own copy of two pieces of logic. One turns a stored list of error objects into plain dictionaries, treating a missing list as empty. The other runs the query-preview macro against a project with a fixed set of template and save-file arguments. The copies already match almost line for line, so any fix or tweak has to be made twice and can drift. I want one shared implementation used by both commands, with output that does not change.

Right now the validation output's `to_dict` builds its `errors` list by hand. It reads `self.errors`, skips it if it is None, and otherwise calls `to_dict()` on each entry. The preview output's `to_dict` does exactly the same. Likewise, the validation body calls `generate_and_execute_macro` with `macro_name_prefix` and `macro_file_prefix` set to "validate", `QUERY_PREVIEW_TEMPLATE`, the project's `target_path`, save prefix "test" and suffix "json". The preview body makes the same call with "preview" for the prefixes and a save path taken from the directory of the manifest. The only things that vary are the prefix, the contents, the save path and the save-file prefix.

I'll put both helpers in a shared preview records header next to the existing parallel and statements helpers. `error_dicts` takes the stored errors object. `run_rows_macro` takes the globals, the project, the prefix (used for both name and file), the macro contents, the save path and the save-file prefix. It fixes the template and the "json" suffix inside. Making the template a parameter would let callers drift apart again, and no caller needs that today. Other commands probably repeat this pattern too and could adopt the helpers later; I'd check before widening the scope.

The edge cases to keep exact are these. A None errors value must still give an empty list, not None. Validate must keep "test" as its save prefix while its macro prefix stays "validate". The validate body still unpacks exactly two values from the result. Tests should cover `to_dict` with None errors and with populated errors for both outputs, and should confirm the macro receives the same keyword arguments as before.